The FTP client reads the SIZE reply loosely. A server that answers with a negative number, a count too large to fit, trailing junk such as "12abc", or no digits at all still yields a size. The download then plans ranges far beyond the real file, and those ranges never complete. Any SIZE reply that is not a plain byte count should leave the size unknown. Trailing blanks are still fine.

Right now FtpCommand runs strtoll over the SIZE reply text and stores the result in reply->size without checking anything. "-5" becomes -5. An overflowing string clamps to a huge value. "12abc" becomes 12 because the leftover characters are ignored. An empty reply becomes 0. Every one of these counts as success, and the bogus size goes on to split the download into ranges that can never be filled. I want to accept only a run of decimal digits, optionally followed by spaces. I'll strip trailing spaces and then reuse ParseHttpNumber, which the HTTP side already trusts for plain digit strings, instead of hand-checking strtoll's end pointer and errno. When the parse fails, the SIZE command fails. That probably lets FtpGetSize fall back to its unknown value. I expect that value to be -1, but the caller path still needs a look to confirm. I also need to check that ParseHttpNumber rejects a leading minus sign and values that would not fit in int64 once cast.

The test drives a scripted server through login and then one SIZE reply per case. "4242 " with a trailing space must give 4242. "-5", a twenty-digit number, "12abc" and an empty body must each give -1.